The comment in the editor's timer callback spells out the whole acquire/release pairing of the snapshot hand-over in detail. The processor header restates that same protocol. The copies can drift apart. The comment should say only what the editor does and point to the one authoritative description of the hand-over.

Right now timerCallback has a seven-line comment on snapshotReady. It explains that the acquire load pairs with the render thread's release store, which comes after the render thread has written the window's samples, its end and its offer. It also explains that the release store pairs with the render thread's acquire load before its next hand-over. The processor header carries its own version of this, and the ring code is moving so that processor/AnalysisRing.h owns the full account of who touches what and when. The header's comments now point there, and the frame-order overview now names processor/AnalysisRing.cpp for the fill. Keeping the detailed pairing in the editor means three places to update whenever the protocol changes.

So I'm cutting the editor comment down to the editor's own part. A handed-over window is the editor's until it lowers the flag. The frame's fill copies it out of the analysis ring. The flag goes down, with release, only once the frame is done. For what acquire and release pair with, and why, the comment refers to processor/AnalysisRing.h. I'm not changing the code itself: the load stays acquire, the same as before, so behaviour doesn't change and there is nothing new to test. I still need to confirm that AnalysisRing.h really does describe both pairings, so the reference isn't left pointing at nothing.